Once a chart has been loaded and had its updates applied, it still holds every feature and spatial vector twice. One copy is kept in load or file order and one in the class lists and vector maps that the writers read. Charts that are set up and waiting to be written therefore use about double the memory they need. Once updating is finished, a chart should keep only one copy of each.

Today Chart keeps loadedFeatures, the features in load order, along with isolatedNodeList, connectedNodeList and edgeList, the vectors in file order. SetupFeatures builds from them, for example completing each edge against the connected nodes. According to the header, the writers read only the class lists and the vector maps. The *List members and loadedFeatures are needed only for loading and updating, yet they stay alive for as long as the chart does. I will add a Chart method that frees them and call it from the stage that sets chartLevel to 10, which comes after loading and updating. Calling clear() would not be enough, because it keeps the capacity. Swapping each vector with an empty temporary actually releases the memory.

The precondition is that no update is applied afterwards, so I will write that down as a REQUIRES. I still need to check that nothing after that stage reads these members. I also need to confirm that the class lists and the maps do not refer into the freed storage, and in particular that destroying the loadedFeatures unique_ptrs does not leave the class lists holding dangling pointers. A test should release the load copies on a set-up chart and check that the writers' output is unchanged.